Importing a large text log is slower than it should be. Every numeric field goes through a double and a generic value before it is stored, and a log can hold millions of them. Plain decimals such as "-12.345" make up most fields, and they should be read faster. The stored samples must not change at all. Every field has to end up exactly as the double-based reading would store it, for every unit scale and sign and for unusual spellings. A test should prove this across many fields and several column maps.

Today, readTextLog turns each field into a double through `number`, multiplies it by the quantity's scale and wraps it in a Value. Samples::set then unpacks that Value into hundredths, a whole, a time or a big value. The work is done per field, and most fields are short plain decimals. I want a path that reads those straight into a Fixed and stores them through inline set overloads. Fields it cannot read exactly should still go to `number`. The risk is drift: a different rounding in the last digit, a sign lost on a negative, a time off by a second. Import tests that compare a handful of rows would not catch that.

I could hand-pick expected values. That only checks the cases I think of, and the fast path's boundaries are subtle. They include the digit cap, decimals beyond what the scale's power of ten leaves room for, a trailing or leading point, and products at or past 2 to the 48th. So the test builds its expectation the old way, independently of the reader: QByteArray::toDouble times q.scale, then Fixed::fromDouble, lround for Ext_temp, and a DayTime measured from the first row for Time. Each field is compared by value. A leading '+' is stripped before toDouble, because toDouble probably rejects it.

The inputs come from a seeded QRandomGenerator, so failures reproduce. There are 3000 rows with random signs, magnitudes up to 2^20, and 0 to 6 decimals. That crosses the point where each scale stops the fast path, since mV or ms leave room for fewer decimals than V or s. About one field in twenty is drawn from a list of odd spellings: "1e2", "-0", "+2.5", "0.00005", "-1.00015", "00012.50", "5.", ".5", "1.23456789", "30000000.5". These must either take the fast path and agree or fall back. "-0" has to come out equal to what fromDouble gives for negative zero, and "5." and ".5" must not be misparsed.

I use three column maps as data rows. Units at scale one come first. Then thousandths and thousands (ms, mV, mA, Ah, cell_mV), which exercise negative and positive shifts and a Time whose scale is not one, which the fast path should leave to the double. The last uses a negated charge "-A", where the scale's sign matters and powerOfTen takes its absolute value. Cells map to C1 onward in order, so the test tracks a running cell counter the same way the reader does.

On failure, the message should name the field text, the quantity key, what was stored and what was expected. A mismatch then points straight at the input that broke agreement.